Several benchmark programs each carry their own identical copy of the helper that writes a string to a file and exits on failure. I want one shared definition that every benchmark uses, so the copies can't drift apart and a fix only has to be made once.

This benchmark, like at least two others, defines its own WriteFile in an anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, and writes all the bytes in a single write call. If the open fails or the write comes up short, it calls perror with the path and exits with status 1. The copies match line for line, which is plain duplication. The obvious home for one definition is a shared bench header next to bench_timing.h, in drovan::bench.

I remove the local copy here and include bench/bench_files.h. Then a using declaration brings drovan::bench::WriteFile into the anonymous namespace, so the existing call sites keep working unchanged. The shared version has to keep the same signature (an fs::path and a std::string) and the same behaviour on failure, or these benchmarks will quietly change. One thing still needs a look: after the move, the fcntl and unistd includes in this file may be unused. A small check that the shared helper writes the exact bytes and truncates an existing file would cover the change.